A build requested from afar is refused with "Stop playing before building a new scheme." while the show plays. Remote builds should be allowed during playback. The new scheme should take over at the end of the current pass without a dark frame, or at once when asked.

Today `build` delegates to `buildScheme`. That function refuses whenever playback is not Stopped, and `build` then calls `loadScheme`, which swaps the engine's table immediately. The stop check belongs to the window's build, because the window keeps playing the old table until it loads the new one. A remote caller wants a live swap. I split the shared part into a private `writeScheme`: the selection check, the follower check, choosing patterns and writing the scheme. `buildScheme` keeps its follower and stop checks and then calls it. `build` calls it directly and then asks the player to `loadScheme(when)`.

The `when` argument defaults to `Player::Switch::AtEndOfPass`. The player queues the table only when playback isn't Stopped. Stopped, or at once, still loads immediately. The row count and effect reset then have to follow the engine's `tableSwitched` signal instead of the load call. Tests should show that with the default the old rows remain partway through a pass and the new ones appear after it, while an at-once build switches right away.